Two test files each carry their own copy of the same bisection routine for finding the temperature on an isentrope. One copy takes separate start and end gas fractions, the other assumes they are equal. The gas-reference-pressure test should use the single general routine, so there is one definition to maintain. The expected values must stay exactly the same.

In the nodes test, the thermal-mode-2 branch of UnsetGasReferencePressureStandsForNormalPressure checks Tv against IsentropeWithGas. That local helper takes the entropy at (p1, T1) with gas fractions (xt, xu). It then bisects tfentropyptix_ at p2 over the bracket T1 ± 30, stopping after 200 steps or once the width is 1e-10. The splines test has DirectIsentropicGas with the same bracket, step limit, tolerance and comparison. The only difference is that it takes the start fractions (xt1, xu1) separately from the end fractions. So IsentropeWithGas is just DirectIsentropicGas called with the same fractions twice. Keeping both means two copies of one piece of numerics that can drift apart.

I delete IsentropeWithGas. The call becomes DirectIsentropicGas(101300.0, 20.0, xtUsed, xuUsed, 2e5, index, xtUsed, xuUsed). That gives the same start state, target pressure and fractions, so the expected temperature is unchanged and the 0.01 tolerance stays. I pick the general form over the narrow one because the splines tests need different start and end fractions. DirectIsentropicGas is also leaving the anonymous namespace in the splines file, so it has to be declared somewhere both test files can reach, probably a shared test header. Its linkage and whether it is included needs checking when I build. The mode-1 branch, which expects the caller's 35.0, is untouched. The test itself should still pin the mode-2 temperature to the isentrope through normal pressure at 20 degrees.